The compile writes the project's model-file entries ("ModelLinks", such as "Gun.kvm" or "models\*.kvm") into "stats.kvr", and it alone knows the rules for them: which entries can be packed, which are skipped, and which files a wildcard entry names in the build folder. The verification that is now run before the compile also needs to report entries that name nothing. For that it has to apply exactly the same rules. If the two ever disagree, the report says one thing and the written list says another. The rules should live in one place that both the compile and the verification use.

Today ListWriter::WriteModelLink does all of the work inline. It splits the link at the last backslash or slash into a folder part and a file part. It silently drops the entry when the folder part has a "*" or "?" or when the file part does not end in ".kvm". It rejects the entry with the "cannot be looked up in the build folder; not listed" warning when FolderParts returns nothing or either part fails FitsQuotes. Otherwise it writes a directory line when the folder changes, then writes one file line for a plain name, or one line for each match that MatchingFiles finds in the build folder. The helpers HasWildcard, WildcardMatch, FolderParts, FitsQuotes and MatchingFiles are all file-local. A verification pass cannot ask the same questions without copying them, and a copy would drift.

Hiding the helpers from outside is what causes the problem, and the fix is to move them into a shared unit, model_links. SplitModelLink returns the folder and file parts. ModelLinkFaultOf classifies an entry as None, WildcardFolder, NotModelFile or Unusable. WildcardMatch stays as it is. ModelFilesOf takes the build folder path and the link, and returns the matching file names in name order. I could export FolderParts and MatchingFiles one by one instead, but then each caller would have to rebuild the order of the checks itself. A single fault value keeps that order in one place. Passing the build folder path rather than the Session keeps the new unit free of session state, so the verification can call it the same way.

In WriteModelLink the order of the checks has to stay the same. WildcardFolder and NotModelFile still return without a word, and Unusable still writes the same warning text. After that, SplitModelLink supplies Folder and File for the directory-line comparison with current_ and for the plain-file case. The wildcard test on the file part becomes a direct find_first_of("*?"). That matches the old HasWildcard, so a plain name is written exactly as before. The wildcard branch now calls ModelFilesOf(BuildFolder(session_), link). The header says ModelFilesOf returns nothing for a faulted entry, which is fine here because faulted entries have already returned. The <algorithm> and <optional> includes are only needed by the moved code, so they go.

The edge cases have to carry over exactly. A link with no separator has an empty folder. A folder that starts with a separator, or has "..", a colon or a control character, is Unusable. A double quote or control character in either part is also Unusable. The match is case-insensitive, with "*" matching any run of characters and "?" matching one. Matched names that would not fit in quotes are dropped. Folders are found without regard to letter case. The order is case-insensitive, and ties fall back to a byte comparison. All of this now lives in ModelFilesOf and ModelLinkFaultOf, so I need to copy the old bodies over, not reimplement them.

Other parts of the build have to follow. The new source file needs to go into the build. The verification side, probably in verify_compile_set, needs to use ModelFilesOf to report entries that match no file. I should look at whether the build files list sources explicitly.

Tests should cover each ModelLinkFault value on representative links: a wildcard in the folder, a ".KVM" suffix in mixed case, a "..", a drive colon, a leading slash and a quote. They should check SplitModelLink with a backslash and with a forward slash, and WildcardMatch on "*" and "?" including trailing stars. ModelFilesOf should be tested against a temporary build folder with differently cased folder and file names, checking both the sort order and the dropping of non-regular files. The existing stats.kvr list output should stay byte-for-byte the same.